Procedure windows have two layout problems. When a called window such as a preview opens maximised and then closes, the MDI area maximises the caller too. The caller should return to the place and size it had before the call. Also, pressing Esc on a form does nothing. It should press the form's cancel button, as a user leaving the form expects.

Today open() only records the caller and calls holdDisabled() on it. close() releases the caller and makes it the active window again. Because QMdiArea maximises the window it activates after a maximised one closes, a normal caller comes back maximised. The fix is to remember the caller's geometry and maximised state when the window opens. If the caller was maximised, I store normalGeometry(); otherwise I store geometry(). On close, if the caller was not maximised, I call showNormal() when it is now maximised and then restore the stored rectangle, but only when it is valid. A caller that really was maximised stays as it is. I store this state in the called window, not the caller, because only the called window knows what the caller looked like before it opened.

For Esc, the window needs to know which control acts as cancel, with 0 meaning none. The sub-window event filter handles it. The key counts only with no modifiers, and only when the window is open and the button is visible and enabled and the sub-window itself is enabled. This matters because a caller stays disabled while its child is open. An open drop list takes Esc first to close itself, so that must keep working. The controller sets the cancel control for primary windows. Tests should cover restoring an unmaximised caller after a maximised preview, and Esc clicking only an enabled cancel button.